Several database test fixtures repeat the same setup by hand: make a throw-away folder, build a database file there from a schema and some seed rows, then open a connection on it. The write tests should stop carrying their own copy of this boilerplate and share one common setup, so fixtures stay consistent and shorter.

Today WriteUnitTest's SetUp picks a file called "fix.fap" in its TempDir, runs kSampleSchema and then an INSERT of row 7 through runSql, and opens conn_ on the path. The class declares dir_, path_ and conn_ itself. RecordsetTest, ConversionTest and FailureTest have the same members and the same steps, differing only in the SQL they run. I will move this into a small helper base class in the testing header. It holds those three members and offers a create(schema, rows) call, where rows is optional so FailureTest can pass only its CHECK table. A base class fits better than a free function because the fixtures already refer to conn_ and path_ by those names, so their tests need no edits.

I inherit protected alongside ::testing::Test, and TestWithParam for the parameterised case. I keep the member names the same so the handle() and authorizer helpers, and TearDown, still compile without change. The file name, the order of schema then rows, and opening after the SQL stay as they are, so behaviour is unchanged. The existing tests, such as the retry-adds-once case, are the check. No new test is needed.